Scripts written for psql, mysql or sqlite can hold client command lines, such as backslash commands or "source", and psql's COPY ... FROM stdin is followed by inline data ending at "\.". Today the tokenizer reads all of this as SQL. The editor, statement records and batch then cut such scripts in the wrong places. Tokens need to say when they are a client command or COPY data, so each consumer can treat them correctly.

Today a Token carries its offset, length, class, and flags such as terminated, separator and executable. A client command line can only be a Comment token that separates, and COPY data can only be a String. Nothing tells the batch that one comment must be run by the client rather than sent to the server, or that a string is row data. Two new TokenClass values would make the grammar treat these as new kinds of token. I would rather keep them as Comment and String, which the grammar already handles. I will add a small TokenRole enum with Plain, ClientCommand and CopyData, and a role field on Token that defaults to Plain, so every token built today is unchanged.

The tokenizer's Append needs a role parameter, defaulting to Plain. Its scanners set ClientCommand only for a line met where no statement has begun. They set CopyData for the data after the ";" of a COPY FROM stdin, and that ";" then separates nothing. The separator checks must allow for that ";". Tests should cover three cases: a command line counts as a separator only at line start outside a statement, COPY data runs to "\.", and data without "\." stays unterminated.